Two copies of the program can end up running on the same root when they see different temporary folders. A service, for example, has a private one. Only one instance per root should run. When a second start is refused, it should be possible to tell which process holds the root.

Today isRunning() places the QLockFile in QDir::temp(), with a name built from instanceKey(), which covers the user and the root. A process whose temporary folder is private, such as a service, never sees the lock that a desktop run took, so both proceed. The guard belongs to the root, so I want the lock inside the root itself, reached through a static lockFile() that tests can also call. The local socket stays named by instanceKey() and still only carries the message. I considered a shared system folder, but the root is the one place both processes are certain to share.

When tryLock fails with LockFailedError, I read getLockInfo to keep the holding process id. I expose it through owner(), which returns 0 when no owner is known. That lets the caller name the running process. I need to update the class comment, which still says the guard is per user. A test should start two guards on one root with different TMPDIR values and check that the second sees isRunning() and owner() equal to the first's pid.